The audit log view builds each event's eight display cells again every time it refreshes the table, opens an event's details or exports the CSV, even though the index already builds those cells once when it folds them for search. The cells should be built once per loaded event and then reused by the table, the details dialog and the export. That keeps all three consistent and avoids needless repeated work on large logs.

At present the AuditLogIndex constructor makes an AuditEntry for each event, joins its cells, folds the joined text for search and then drops the list. Afterwards applyState constructs an AuditEntry again for every visible row, details does the same for one event, and auditCsv takes the raw events plus userNames and builds an AuditEntry per chosen index. That is three more places resolving names and formatting the same eight strings. I'll keep the cells in the Event struct alongside folded and add a const accessor, cells(int event). Then auditCsv takes the index instead of the events and names, and the view passes m_index. The loop variable in auditCsv was called index, which now collides with the parameter, so I'll rename it to event.

The one thing applyState still needs from AuditEntry is value(). I'll read the "action" field directly there, but it needs checking that this matches what entry.value() returned. The accessor does no bounds check. The details view already checks event against c.rows().size(), which is fine only while the index and the rows are built from the same list. The CSV test should build an AuditLogIndex from the events and check that quoting, the absence of a BOM, formula escaping and the note line are all unchanged.